In the code editor, a key that is the short-cut of an action in a pop-up menu that is not open, such as Ctrl+X for Cut in a context menu, is swallowed and does nothing. The editor treats it as a disabled menu command. The menu never triggers, so the user can't cut with the keyboard. Such keys should reach the editor and do their normal editing job. Keys belonging to the listed menu short-cuts should still be kept from the editor.

IsMenuShortcut counts a key as a menu short-cut if it is in menuShortcuts_ or if any enabled QAction under window() has it among its shortcuts. event() uses this on ShortcutOverride to ignore the key, so the real menu can run its command. keyPressEvent uses the same check when menuShortcuts_ is not empty, and it cancels any pending prefix and ignores the key. The trouble is the window-wide action scan inside keyPressEvent. An action in a hidden QMenu is enabled and owned by the window, but Qt never fires its short-cut, so the key arrives as a plain key press. The scan then matches it and the editor drops it. Ctrl+X ends up doing nothing at all.

I'm adding a flag to IsMenuShortcut that says whether window actions count. ShortcutOverride passes true and keeps its current behaviour. keyPressEvent passes false, so only menuShortcuts_ can block a key there. If a key press gets through to the control, any window action that had the key already let it go, so the editor may as well use it. Removing the scan from IsMenuShortcut for both callers would break the override case, because there an enabled window action must still take priority over the editor. The test should build a QMenu with a Cut action bound to Ctrl+X, select all, and press Ctrl+X. It should confirm the action never triggers, the line becomes empty, and the clipboard holds the cut text.